The panel and the settings screen each build their style sheet and install it on the screen in their own way. The panel fills colour names by plain text replacement, which only works because the longer names are replaced first; a name that merely starts like a known one gets half-replaced. The orange warning colour is written twice as a raw hex value. The panel reloads its sheet even when nothing changed, and a sheet GTK cannot parse is not caught. I want one shared way to fill colour names and keep a screen-wide sheet current, used by both screens.

Today panelCss copies the template and calls replaceAll once per colour name: first the four accent alpha variants, then @accent, @bg, @surface, @primary, @secondary and @hairline. replaceAll matches raw text, so the order carries the meaning. The comment says so: "@accent15" must go before "@accent". Any token that only starts with a known name, such as "@accentx", becomes the accent colour followed by a stray "x". That is invalid CSS made without any warning. PanelStyle then keeps store_ and a CssProvider, and refresh calls load_from_data on every call, even when the text has not changed.

The settings screen has its own copy of the same machinery: a css_ provider, a loadedCss_ string and an updateStyle method, with settingsCss declared beside it. Both screens need the same thing: a string made from the store, put on the default screen at application priority, reloaded only when it differs, and taken off again in the destructor. So I pull that into a base class, ScreenStyle. It takes a std::function that produces the sheet. Its refresh compares the text with loaded_ and returns early when they match. PanelStyle becomes a ScreenStyle built from panelCss. It still sets prefer-dark-theme on the default settings in its constructor, as it does now. The settings screen can hold a ScreenStyle member built from settingsCss and drop css_, loadedCss_ and updateStyle. Its header then includes the panel style header and no longer needs cssprovider.h. Whoever called updateStyle needs a look, so that it calls style_.refresh() instead.

For the filling, I scan instead of replacing. I find each '@', read the longest run of letters, digits and underscores after it, and look up that whole name. A known name becomes the colour's css(). Anything else is copied as written. This leaves "@media", "@accentx", a lone "@" and an "@" at the end of the text untouched, and the order of names stops mattering. Lookup checks the caller's extra colours before the common ones, so a screen can override a common name. The common set comes from Palette::colors(Palette::theme(store)) for bg, surface and accent, plus primary, secondary, hairline, and an "orange" entry. That replaces the two hard-coded #ff9f0a values in the save-error and download-notice rules with @orange. panelCss passes only the four accent alpha variants as extras. Those are whole names now, so "@accent15" can no longer collide with "@accent".

If the provider rejects a sheet, load_from_data throws Glib::Error. These sheets come from the program itself, so a parse error is a bug, not a user-input problem. I catch it, print it once with g_printerr, and still store the text in loaded_. Later refreshes with the same text then stay quiet instead of repeating the message, and GTK keeps whatever rules it managed to read.

A linear scan with a reserve of one and a half times the template length is cheap. The lookup walks two short arrays. That is fine for a handful of names on each refresh.

The test for fillStyleSheet should seed a theme and check several cases. A plain @accent becomes that theme's accent. An extra @accent15 next to @accent fills both correctly. "@accentx @media @ x@" passes through unchanged. Names separated only by a comma both get filled. An extra "primary" wins over the common one. While I'm there, the settings tab buttons can move to a map keyed by SettingsTab instead of a fixed-size array.